The scan benchmark's pass bound is too loose to catch a slow scan. Its floor charges one memchr pass over the whole page for every section searched, and it only accepts up to 5x that. It also measures only a series the page lacks, so the case where the series sits in the last list a scan reaches is never timed. Nothing checks that time per KB stays flat on large pages. I want each scan, for both a miss and a late hit, compared against the bytes its design actually has to read, with a 3x bound. I also want a check that scans do not degrade on big pages, so the benchmark fails when they do.

Right now the benchmark builds one 100 KB page and runs every plan with a series that is absent from it. The floor is `SectionSearches` memchr passes over the full page. That count comes from the number of block headings of each pass's year times that pass's sections. Most sections only read from their block to their heading and then to the list's "b s" marker, so this floor is much larger than the real work. A scan could be several times slower than it should be and still pass under 5. The only case it measures is the miss.

I want the floor to be one memchr pass over exactly the ranges the design must read. The page helper now returns a `Page` that holds the bytes and a list of `List` records, each with its heading position, its own series and where that entry sits. That lets me compute ranges directly. The block search reads up to the last block it acts on plus the 27 bytes of the block heading, or the whole page in the miss case. For a pass, I walk the blocks in year order. A OneWalk pass reads from the block's sections start to the block at `walkEnd`, or to the hit. Any other pass reads, for each section, from the block to its heading and then from the list start to the next "b s". The list start is measured from the heading, or from the list marker when the section starts after one. A section whose number range excludes the number does not get its list read. Only the first ranged section pays for the heading search that learns the number, because after that the number is already known. Every range is clamped to the page and its bytes are summed, so the table can show them.

The late job picks the last pass in page order and, within it, the list whose own entry the scan meets last. For OneWalk that is the furthest list. Otherwise it is the last admitting section in plan order. The job then gets that list's series in the form the section expects. A section that takes its letters from the plate gets a plate "30 00 " plus the series. A private-car-order section gets the series with its small first letter moved to the end and upper-cased. Every other section gets the series as written. Before registering each job, I run it once and check that a miss ends in `lsNotOnSite` and a late job does not. If that check fails, the floor is measuring the wrong thing. Jobs live in a vector that is filled completely before `RegisterBenchmark` takes pointers into it, so no reallocation can leave those pointers dangling.

For growth, one large page alone cannot tell me much. I compare two pages at 100 KB, 1 MB, 10 MB and 50 MB. One is the full page repeated, so headings recur many times. The other is a control from `OfSize` whose lists simply get longer. I take the best wall time of several runs per size, more of them at the small sizes. I divide by KB and then take the 50 MB figure over the 100 KB figure. A scan fails if its repeated-page growth is more than twice the control's. Using the control as the baseline absorbs cache effects that any linear scan shows. Growth is measured only for the misses, where the whole page is walked.

Each failure is printed: the unexpected outcome, the ratio against the 3x bound, and the growth against the control. The program exits 1 if any target is missed.

This leans on the page helper's layout guarantees: every list ends with its own series, and every heading any plan probes appears in its block. The filter changes in the scan code are what should bring the ratios under 3. The tests that compare every plan with the walk on pages carrying every heading should keep those filters honest.